Today the program always opens on the start folder saved in its settings, or on the home folder, and it ignores anything passed on the command line. It should accept one folder or one photo path as an argument. A folder opens directly. A file opens its folder with that file selected, even when it is a sound or a text file that the type filter would hide. If the path no longer exists, the user is told so. It should also answer `--version` and `-h`, reject unknown options and extra paths, and honour `--` so that names beginning with a dash can be opened. This lets a file manager or shortcut open the program on a given item.

Right now `Form_Load` reads the settings and then calls `DefinirCheminDossier` on `RepertoireDemarrage`. If that fails, it falls back to the home folder and records `m_departIntrouvable` so `Form_Activate` can warn the user. The environment has no field for a requested path. I will add `cheminOuverture` to `Environnement`, filled from the command line, absolute and empty when no path is given. `Form_Load` tries that path first. If it is a folder, it opens the folder. If it is an existing file, it opens the parent folder and keeps the file name in `m_photoDemandee`. If nothing opened, it stores `m_demandeIntrouvable` so activation can report it. The start-folder branch, and the first-run call to `DefinirCheminDossier` in `Form_Activate`, then run only while `m_cheminDossier` is still empty. The refresh condition in `Form_Activate` changes to test the open folder instead of the setting, so a command-line folder also gets its list refreshed.

Selecting the requested entry has to wait until the list is filled. If the type box filters the file out, as with a sound, the selection switches the box to all files and searches again. `std::exchange` clears the name so the selection happens only once.

I am putting the argument parsing in a pure function, `LireLigneCommande(arguments, currentDir)`, rather than using `QCommandLineParser` inside the GUI. That keeps it testable without a GUI. It should resolve relative paths against the given directory, normalise `..` and trailing slashes, let `--version` and `-h` win over positional arguments, and return an error with a message for unknown options or two paths. `--` ends option parsing. The tests should pin each of these cases, plus the rule that the message is non-empty exactly when the action is an error. The startup robustness tests should cover a requested folder, a requested photo, a requested sound and a requested path that is gone, checking both the warning text and which folder opens.